Pilots in the military groups never get their military symbols on the scope. The aircraft type lists record those groups as "0" or "1" in the pilot's type class, but the symbol choice looks only at the aircraft category, which holds the size letter. Military traffic therefore shows the ordinary civil glyph. The scope should take the military glyph from the type class and keep using the category only for symbol size. Separately, the collision scan should handle altitudes that pilots' clients send far outside normal ranges, and it should not do a full distance calculation for pairs that are obviously far apart.

Today `SymbolGlyphFor` takes a description code and a category. After the standby and helicopter-code checks return early, it runs one switch on the category's first character. That switch sets the glyph to "0" or "1" for those characters and widens the sizes for 'H' and 'M'. The category field holds the size letter, though. The "0"/"1" groups are written by the type lists into `peer.typeClass`, which the drawing code never reads. So a military pilot keeps the default "c" glyph, or whatever its code gives, and the branch only fires when a category happens to start with a digit. The fix is to pass the type class in and split the switch in two: the type class picks the military glyph, then the category picks the sizes. Keeping these as two switches lets a pilot be both military and heavy, so type class "1" with category "H" gives glyph "1" at 120/50. The early returns for "STB" and "H1T" still come first, so a type class cannot override them.

The type class also has to travel through the redraw machinery. `DrawTarget` copies peer fields into local buffers, draws, and stores what it drew in the `PilotViewBlock`. `ErasePilot` and the redraw at the start of `DrawTarget` call `DrawAircraftSymbol` again from the stored fields, presumably so the XOR-style erase exactly cancels the earlier draw. If only the category were stored, an erase would paint a different glyph and leave debris behind. So the block needs a `m_szSymbolTypeClass` next to `m_szSymbolCategory`, filled with `CopyField`, and every `DrawAircraftSymbol` call gets the extra argument. Its null check should reject a null type class the way it rejects a null category. While I'm there, the category copy can be a plain `CopyText` into the block-sized buffer rather than the detour through a full-size buffer and `snprintf`. I'm assuming `CopyText` truncates to the destination size; I should confirm that.

In `ScanForCollisions` the altitude difference is `own.altitude - peer.altitude` on ints. Those values come straight from clients, so extreme values can overflow. I'll compute the difference in long long and clamp it to ±INT_MAX. I'm using -INT_MAX rather than INT_MIN so the value can probably be negated or passed to abs inside `IsCollisionRisk` without overflowing again.

The same loop copies the callsign, does a strstr, and calls `GetDistance3D` for every airborne pilot whose callsign lacks the guest text. I'll test the cheap things first. `IsCollisionRisk(0, difference)` asks whether altitude alone already rules the pair out. `SurelyFartherThan` on the two latitudes against `kCollisionDistanceMetres` rejects pairs whose latitude gap alone exceeds the ring's distance. Both checks are conservative, so they can only skip pairs the full test would also reject. Reading each latitude once and reusing it keeps the quick check and the full check on the same values. The runway-to-airport linking can use the same latitude shortcut before its own `GetDistance3D` calls.

I considered reading the military group from either field to stay tolerant of odd data. The type lists are explicit about where it lives, though, and a "0" category should not turn a civil pilot military. Only the first character of the type class counts, so "1X" still selects glyph "1".

The unit test table for `SymbolGlyphFor` gains a type-class column. It should pin these cases: "0"/"1" in the type class give the military glyphs, and "0"/"1" in the category no longer do. Category 'H' or 'M' still sizes a military glyph. "H1T" and "STB" still win over a type class. A scope test should check that pilots with an empty type class, "0" and "1" draw three distinct symbols, that a digit category draws the plain one, that the block stores the type class, and that erasing restores the frame exactly, including on the ground when zoomed in.